The two notice text boxes in the print list settings ("Mitteilung oben" and "Mitteilung unten") take any text, even though the settings store only ten lines of 200 characters in an 8-bit encoding. Extra lines, overlong lines or characters the encoding cannot hold are lost or garbled without warning. The user should be stopped with a message naming the field instead, the same way other settings fields now behave.

Today TMitteilungGruppe builds MemoMitteilungOben and MemoMitteilungUnten as plain QPlainTextEdit widgets named through Benannt. Nothing stops a user from typing more lines than TMitteilungstexte::kZeilen allows, lines longer than TMitteilungstexte::kLaenge, or letters outside the 8-bit settings encoding. The label says "max. 10 Zeilen", but nothing enforces it, so whatever does not fit is probably dropped or mangled when the text is saved. A QPlainTextEdit has no max length the way QLineEdit does. Checking lines and characters by hand in this group would duplicate work the shared typed-field helpers are taking on elsewhere. The title line in the plan variant dialog already moves to Textfeld with TFeldGrenzen::Text and TFeldZeichen::Ansi. So I'll build both memos with Textbereich and TFeldGrenzen::Zeilentext, using the same kZeilen and kLaenge constants and Ansi characters.

Each memo gets a readable field name, "Mitteilung oben" or "Mitteilung unten", so a refusal can tell the user which box is at fault. Both memos share the limits, so one small lambda builds them and the object names stay the same. I still need to check that Zeilen() and the dialogs that contain this group run the check at OK. Tests should pin three cases: an eleventh line is refused, a line longer than kLaenge is refused, and a character outside Windows-1252 is refused. Text that is exactly at the limits must still be accepted.